When a site moves to a new key, `corvale-seal --pin-reg` writes both keys into one long registry line. That line can be too long for installers that read a .reg file in fixed-size chunks, so the pinning may not arrive intact.

The tool should write one registry value per key. It should allow at most two keys, and refuse three or more as a usage error. The product must still read and remove both pins for the site.

Today `PrintPinReg` joins every key file's pinned form with blanks into a single `"{GUID}"="key key"` line under SiteKeys. One key keeps a .reg line below the 1024 characters installers read at once; two do not. Backslash line continuations or a multi-string value might also work, but `ReadSitePins` already reads plain REG_SZ values through `ReadPinnedValue`. So the smallest change is a second value named after the GUID with ".2" appended. `ReadSitePins` then walks both names, marks the site pinned if either exists, and appends the keys it parses. Each value may still list blank-separated keys, so existing multi-key values keep working. `UnpinSite` must delete the second value too, or a stale pin would outlive unpinning. The usage text and the header comment change to match, and the usage line becomes `KEY-FILE [NEXT-KEY-FILE]`.

More than two inputs is now a usage failure, checked after the GUID check and before any key file is read. The refusal test gets a three-key case that expects exit status 1. The reg-file test should expect the first key under `"{GUID}"` and the next under `"{GUID}.2"` on separate CRLF-terminated lines, with no RequireSiteKeys line when that flag is not given.